The books check reads everything on one database session, one part after another, so a large shop waits a long time for it. The sales records should be read on a second session alongside the cards' sums. Both sessions must see the same moment, or a sale committed in between could show up as a false fault. Callers and tests also need to know whether two sessions were used.

Today checkBooks takes one ReadSnapshot on the given DbSession and reads every part of the books inside it, in order. I want to move the sales half onto a second session running on another thread. The hard part is consistency. On PostgreSQL the first transaction can export its snapshot for the second one to adopt. On SQLite the first read already holds the write lock from begin immediate, so nothing can be committed while the second session reads. On SQL Server, or when the export or the second connection fails, the first session reads the half itself. So the report needs a readSessions count, 1 or 2, so callers and tests can see which path was taken.

The header gains two additions: that field, and a hook, setBeforeSecondBooksSession, called on the second session's thread before it connects. That needs the functional include. A test can use the hook to commit a cash sale header without its lines exactly at that point. The test should pin down that the hook ran once and that readSessions is 2. It should also check that the report still holds, and that a later check does report header_without_lines. On SQLite the insert cannot get in, because of the lock.